The operator's web page (served with --serve) treats a multi-socket station as if it had one desk. Scanned serials, equipment prompts and answers all share a single place, so an operator cannot tell which socket is asking "Turn on phone!". The page also shows none of the station's rules for a unit that did not pass, such as how many retests are allowed. The page should show a panel per socket with that socket's prompts, and it should use the station settings and --retest. Its Stop should still stop the whole session, on every socket.

Today the Page output builds its Screen from only the plan and the station health, and it wires the interrupt to StopRequests(). When the session needs the operator, answerPrompt(text) passes the text to screen_.prompt(text). Nothing says which socket is asking, so the page can keep only one open prompt. The Screen is changing to hold per-socket panels (the state now reports panels[i].prompt), so the Desk interface needs the socket too. answerPrompt becomes answerPrompt(socket, text) and forwards both to screen_.prompt. In the single-process RunHere path the caller passes an empty socket, which probably maps to the first panel.

The page also has to judge what comes next for a unit that failed, as the console now does with NextStepOf and the retest count. So the Screen needs the StationSettings and the --retest value. I add both to Page's constructor and call screen_.setRules(settings, retest). OutputSetup carries settings as a pointer that may be null, so in Open I fall back to a default-constructed StationSettings kept in a function-local static. A static is needed because the screen may keep the reference after the setup object goes away. The retest value is read the same way the console reads it, static_cast<int>(setup.options.number("--retest")).

I also update the comment at the top of the file to say there is a panel per socket and that Stop stops every socket. Tests should check that prompts land in the right socket's panel, that an empty socket still reaches panel 0, and that a Stop given at a prompt returns kStopped. The supervisor side still needs the page's desk for each socket's prompts, and that needs a look.